Nothing in the test suite checks how the Kor3 (.korx) parser behaves on a very large song. A change that makes loading quadratic, or that copies something per note, would slip through unnoticed until a user opens a big file and waits, or runs out of memory. We want a test that loads a song with a million plain notes through the normal parser. It should confirm every note arrives in the first part of the first ZR track. It should fail if CPU time or peak memory per note goes far beyond what linear work needs.

The parser tests in this file load small fixture songs with `dataFile(...)` and check structure or error codes. None of them stresses size. The sister tests for the legacy converter and the MIDI reader are getting bounded-time checks against hostile sizes, and the Kor3 reader should get the same kind of guard. I write the big song into a `kor::test::TempDir` at test time with `kor::test::writeKor3Song(out, kNotes, NoteDetail::Plain)` from the generated-song support header. That avoids checking in a huge fixture. The load follows the usual path: `initParser` on `KORMAN_SCHEMA_DIR`, then `parseFile`, expecting 0. On failure it prints the first 200 characters of `lastMessage()`, so a rejected file stays readable. The test then checks that the part's note list holds exactly a million entries.

Measuring is the delicate part. Wall-clock time is unreliable on a loaded CI machine, so I use `std::clock()`. That counts the process's CPU seconds, which other work on the machine does not stretch. For memory I read `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak, so that VmHWM reflects this load and not the earlier step of generating the file. I take VmRSS just before the load and divide the rise in VmHWM by the note count. This ties the test to Linux. Elsewhere the helper returns -1 when the field is missing, and the file probably will not open at all. That would need a look if the tests run on other platforms. I also scope the document so that it is destroyed inside the timed span, which means teardown cost is counted too.

The bounds are deliberately loose: under 600 CPU seconds and under 4 KiB per note. I expect linear parsing to take about 100 s and 1.5 KiB per note even under the sanitizers. That leaves plenty of margin against flakiness. Quadratic insertion into the note list, or a copy per note, would still blow well past either limit at a million notes.

The test pins down three things. The parse succeeds. The count of notes is exact. Time and peak memory stay under those ceilings.